Installing the widget services today is one-way. The status popup, message and window services, and the print-dialog hook stay registered globally after the application object is gone, so widget windows can outlive the QApplication. The host's earlier services are also never restored. The widget services should last only for a scope and then hand back whatever was registered before.

Right now `InstallWidgetServices` calls `Frm_StatusPopup::Install`, which keeps the popup in a function-local static shared_ptr, and then registers `WidgetMessages` and `WidgetWindows` through the global setters. Nothing ever unregisters them. That static popup is a QWidget that lives until static destruction, after the QApplication in main is already destroyed. Whatever services the host had installed before are simply lost. The bench programs call `Frm_StatusPopup::Install` directly, so they have the same problem.

I'll make this an RAII object. Its constructor stores what `SetStatusPopup`, `SetMessageService` and `SetWindowService` return, which I'm counting on being the previously installed service. Its destructor clears the print-dialog hook and puts the saved services back in the reverse order of installation. A plain uninstall function was the other option, but callers could forget it or skip it on an early return. The object can't be copied, because two copies would restore the same state twice.

`Frm_StatusPopup::Install` goes away. The "ventanas" path and the benches then create the object as a local that sits after the QApplication, so it is destroyed first. One bench sets its own window service after constructing the object. When the object is destroyed, that service gets overwritten with the saved one, which is fine at the end of main.

A test should check that after the object is destroyed the getters return the earlier services and the print hook is null.